Inserting a batch of keywords sometimes disagrees with the database about what counts as a duplicate. The check compares keywords as Unicode text, but the table compares keyname by the bytes it actually stores. Two spellings that are different text yet store as the same bytes get through the check and then collide in the table, or are added twice. Holding every stored keyword as its own string also costs one allocation per keyword, which adds up for tables with around a hundred thousand entries. Duplicate detection should match the database exactly and stay cheap for large tables.

Today InsertKeywords reads every keyname once into a QSet<QString> through a Recordset on kSelectKeynames. It skips null values. Then, for each line, it trims blanks, skips empty results, and skips anything already in the set. Everything else is added through KeyRecordset and inserted into the set, so a keyword repeated within the same batch is caught too. Reading the table once instead of querying per line is worth keeping. What is wrong is what the set compares.

The database decides uniqueness on the encoded bytes of keyname, not on the QString. Any character the store's text encoding cannot represent, or represents the same way as another, makes two distinct QStrings land on the same stored value. The QSet calls them different, so the insert goes ahead and either duplicates a keyword or fails on the table's constraint. The fix is to compare in the store's own terms: encode each trimmed line the way it will be written, and read the existing keynames back as their raw bytes. The encoding helpers in store/TextCodec.h, AppendStoredText and a byte-level ForEachStoredBytes, are the natural way to do that. I still need to check that ForEachStoredBytes skips null values as the old loop did, and that AppendStoredText produces exactly the bytes SetValue ends up storing.

I could swap in a QSet<QByteArray> or a std::unordered_set<std::string>. That would fix the comparison but keep one heap allocation per keyword. Instead I plan a small class, StoredKeywords. It appends all bytes into one std::string and keeps an open-addressed table of slots holding a hash, an offset and a length. Storing offsets rather than string_views means growing the byte buffer never leaves a slot pointing at freed memory. A hash of zero marks an empty slot, so I OR every hash with 1. Capacity stays a power of two so a mask replaces the modulo, and the table doubles once the count exceeds half the slots, which keeps probe chains short. A single add that reports whether the keyword was new folds the old contains-then-insert pair into one step. It also reuses one scratch string for encoding each line.

For the initial size I pass state.KeyCount plus the number of lines, with KeyCount clamped at zero in case it is negative. I then take bit_ceil of twice that plus 16. If KeyCount is stale, the table just grows. The starting size only avoids rehashing in the common case.

Behaviour that should not change: blank or whitespace-only lines are still skipped, and a repeat within one batch is still added only once, since the first add records it. `added` still counts only real inserts. The value written to the field is still the trimmed text converted with toString. The header includes change from QSet to the standard headers for the containers, std::bit_ceil, std::max and std::hash.

Tests should cover several cases. Two lines that differ as text but encode to identical stored bytes must produce one insert. A line matching an existing keyname only after encoding must be skipped. A repeat within the batch and blank lines must not be inserted. A KeyCount far below the real table size must force several resizes and still find every existing keyword. A large table of distinct keywords must end with `added` equal to the number of genuinely new lines.